Opening a cost stream or asking it for rows with bad arguments currently fails without any notice. A negative radius, an image narrower or shorter than the window, a stride smaller than three bytes per pixel, or a row range outside the image just runs on into bad memory or quietly wrong costs. Debug builds should stop at the call that broke the documented contract, so that the mistake is caught where it is made.

Right now cost_stream_open takes W, H, D, d0, r and the two strides without checking them. cost_stream_rows returns early only when y_begin >= y_end, so a reversed range is skipped silently, and a range past s.H is simply used. When a caller passes a bad value, the fault shows up later and far from the call, usually as a bad read inside the kernel. The contract needs a window of 2r+1 to fit in the image both ways, at least one disparity, a non-negative d0, and rows of at least 3*W bytes. The stride product needs a size_t cast so it cannot overflow an int.

I am using assert rather than turning these cases into return values. They are programmer errors, not runtime conditions, and the hot paths should cost nothing in release builds. cost_stream_open already returns bool, but overloading that with argument errors would blur what it means. The census transform should get the same kind of checks for its own row range and stride. Tests should confirm that valid boundary inputs still pass: r = 0, W = H = 2r+1, an empty range y_begin == y_end, and y_end == H.